Several test fixtures each repeat the same setup: they clear the host log, wire the simulator and core log hooks, and set the core instance handle, then unhook the logs in teardown. The module tests should get this through one shared capture helper instead of a private copy, so the fixtures stay consistent and shorter.

Today ModuleTest::SetUp calls SimCtl_Reset, HostLogClear and SimCtl_SetHostLog(HostLogText), sets core::instance to GetModuleHandleA(nullptr), and points core::logText and core::logFormat at the host log functions. TearDown frees the test's blocks and sets both log pointers back to nullptr. The Packages and MenuSystem fixtures carry nearly the same block. I want this in a shared CoreLogCapture member, declared through core_log_capture.h, that hooks up the logging when it is built and unhooks it when it is destroyed. That beats a base fixture class, because each fixture keeps its own SetUp and TearDown, and a member also unhooks the logs when SetUp stops early on an ASSERT.

The capture has to be a member, not set up inside SetUp, so it comes up before SetUp runs. SetUp then only calls SimCtl_Reset, so whether that reset keeps the host-log hook the capture set still needs a look. TearDown keeps freeing blocks. I declare the capture before MessageCapture, so it is built first and destroyed after it. The existing module tests, still reading the host log after the change, should show that the logging still arrives.